A lock time that arrives as text with trailing characters, such as "3s", is read as 0, so the notice or permission contract shows no countdown. The rule we want is that the leading digits count and anything after them is ignored. The appropriateness notices and the permission contracts should read lock times the same way, so the two screens never disagree about the same value.

Right now the appropriateness constructor trims the "locktime" text and calls toLongLong with an ok flag. Any value that is not a whole number fails and becomes 0. Its comment already says that leading digits count and anything else is 0, but toLongLong refuses "3s" outright, so the code does not do what the comment says. The permission contract constructor has a copy of the same parse and then treats a negative result as 0. I will write one small free function next to the appropriateness code and declare it in its header, so the permission records can include it and call it. It skips leading whitespace, accepts one optional sign, and then takes the following digits. It stops at the first character that is not a digit. I am not using a regex or QString::toLongLong on a prefix because of the limits: a long run of digits must saturate at the qint64 maximum and not wrap. Negating that maximum is fine.

The edge cases follow from that. A lone sign, an empty string or a non-digit first character all give 0. A negative value is returned as it is; the contract still needs its clamp to 0 so its countdown always ends. A test should pin "3s" to 3 next to the existing "15" row.